Looking up an archive entry by path, when the case does not match exactly, scans every record in the archive. Large archives get slow whenever callers ask for paths in a different case than stored, because each miss costs a full pass. Case-insensitive lookups should cost about as much as exact ones and still return the first matching entry in archive order.

Right now recordAtPath tries m_recordIndex for an exact hit. Failing that, it walks m_records in entry order and returns the first record whose path compares equal ignoring case. So every lookup that does not match exactly is linear, and a run of such lookups becomes quadratic in the number of entries. The fix is a second hash, m_foldedIndex, keyed by the lower-cased path and holding an index into m_records. I fill it in addToDirectory and consult it after the exact lookup misses.

To keep today's "first in entry order" result, I insert a folded key only when it is not already present, and only on the branch that appends a new record. When a path already exists exactly, the record is replaced at the same index, so the folded entry stays valid. Lower-casing with toLower may not fold exactly like Qt::CaseInsensitive compare for every character, so that needs a look. A test should add two paths differing only in case and check that a third casing returns the first one. It should also check that replacing an existing path still resolves through the folded lookup.